Every decoded picture in a pane is copied more often than it needs to be. The decoder first puts it into the pane's converter and then exports it into packed pixels in a per-thread buffer. Storing it for display then copies the whole picture again into the pane's own buffer. At high resolutions with four panes, these full-frame copies cost real CPU time. I want decoded pictures to reach the pane with as little copying as possible. Displayed output must stay byte-for-byte the same in every colour format, and the existing store path must keep working for its other callers.

Today the decode turn calls ImportPicture and then ExportPicture, which runs the planes through the pane's YuvImage in two passes into a per-thread std::vector. It then calls StoreFrame with the raw pointer. StoreFrame checks the pane and the pointer, takes the pane lock, allocates the pane's fixed-size buffer (PaneFrame::kPixelBytes) the first time, fills in the header, may apply the mosaic in place on the caller's pixels, and then does a memcpy of width × height × bytesPerPixel into the pane buffer. That makes two full copies after decoding.

For the first copy, I want a ConvertPicture on CLibRender that forwards to YuvImage::Convert, so the converter goes straight from the planes to packed output. For the second copy, the decode thread already owns a buffer it refills every turn, so the pane and the thread can swap buffers instead of copying. I am adding a StoreFrame overload that takes a std::unique_ptr<uint8_t[]>& and, under the pane lock, does std::swap with f.pixels. The caller gets back the pane's previous buffer, or null the first time. To make that work, DecodeState::converted becomes a unique_ptr sized to the full kPixelBytes rather than a vector resized to the picture. Whatever buffer comes back is then always big enough for any picture. The decode thread allocates again when it finds null, and on failure it turns decoding off and resets the cached size.

I don't want two copies of the validation, header and mosaic logic. The code already uses a template-with-callback pattern in TakePaneFrame, so I am pulling the shared body into a StoreFrameWith template. It takes a ready(frame) step, which allocates for the copying overload and does nothing for the swapping one, and a put(frame) step, which is memcpy or swap. The mosaic still runs on the incoming pixels before put, so it applies the same way on both paths. An early return, on a bad pane or null pixels, means no swap happens and the caller keeps its own buffer. So the buffer returned is null only when the pane had none, which the header comment should say.

Edge cases: the first store on a pane hands back null, and the decode thread's allocation check covers that on its next turn. A size change no longer reallocates; it only updates convertedWidth and convertedHeight and the view. The buffer is now always kPixelBytes, so the picture dimensions must fit within it, and I should check the existing limits on picture size. Anyone else still calling ImportPicture and ExportPicture is unaffected.

The test that matters is that Convert gives exactly the bytes Import followed by Export gives. It should cover every format (BGRA, BGR, RGB565, YUY2), random planes so every clamp is reached, heights that are and are not multiples of 4, widths that are not multiples of 16, padded strides, and the largest picture. The bytes in the destination stride padding must also stay untouched. Convert should refuse the same inputs Import and Export refuse: too wide, odd width, short stride, a missing plane, and an unknown format.